Porvex's reader thread reports a port failure as soon as a single comm-event wait or read fails. Wine, and some drivers, occasionally fail one of these for no lasting reason. The reader should shrug off an isolated failure and report only a sustained run of them. That behaviour needs tests that run the real reader thread against a pipe standing in for the port. Today only the transmit tests set up such a pipe, and they do it inline.

The transmit fixture's SetUp currently creates a named pipe: an overlapped duplex server end becomes porvex->Port, and a client end opened with CreateFileW is kept in a `line` member. Its own TearDown closes both. The new reader-thread tests derive from ReceivePath, not from the transmit fixture, and they need the same pipe. So I'm moving the pipe setup into the shared PorvexFixture as UsePipeAsPort, and `line` becomes a fixture member that starts at INVALID_HANDLE_VALUE. The alternative is copying the block into the receive tests, but that would duplicate the setup and the cleanup. The pipe name gets a neutral prefix, plus the process id and a static counter, so fixtures never collide on it.

Cleanup moves into the base TearDown, which lets the transmit fixture drop its own override. Not every fixture calls UsePipeAsPort, so the closing has to be conditional. `line` is closed only if it was opened. Port is closed only when porvex exists and Port isn't INVALID_HANDLE_VALUE, and then it is reset so nothing closes it twice. This has to run before porvex.reset(), while Port is still reachable. I should also check that nothing else in Porvex's teardown closes Port, because that would be a double close. The ASSERT_NEs inside a void helper only return from the helper, which is acceptable for setup. The tests that matter are the transmit suite still passing unchanged and the new scripted-wait reader tests being able to use the pipe.